The lookup benchmark no longer builds. The table type's accessor for its stored records has changed, so the benchmark's byte-summing loop refers to something that is gone. It also lacks the headers the table code now expects callers to include. The benchmark should compile and measure the same work as before.

The lookup benchmark walks every match for a key. It uses maptable's find and then nextof until it reaches maptable::none, and it adds up the size of each record's module field so the compiler cannot drop the loop. At present it reads records through t.map(). That accessor has probably been renamed to records(), which fits a table holding records indexed by recno, so the call has to follow that name. Keeping an old alias in maptable instead would leave two names for the same thing, and I would rather not.

The includes for linereader.h and writer.h probably belong here because the reworked table code, or the helpers this file uses to build tables, now relies on them without including them itself. Which of the two this file really needs still wants a look. Nothing about the timing should change: the same key ring, the same masking with 65535, the same items-processed count. The check is simply that the benchmark compiles and still runs.